The fast path for parsing plain decimal numbers is slower than it should be on real records. Those records mix signed and unsigned values, and positive and negative exponents, in no predictable order, so the parser mispredicts branches on the sign of the mantissa, the sign of the exponent and the final negation of the result. I want sign handling in this routine to cost the same whatever the signs turn out to be. Every accepted and rejected input must give exactly the same result as now, including negative zero.

Today read_plain_number checks for a leading '-' or '+' with an if that sets negative and steps past the sign. It does the same for the sign after 'e' or 'E'. It then negates exponent when exponent_negative is set and chooses the result with negative ? -v : v. In a record the presence and kind of these signs change from one number to the next at random. Each of these branches is therefore close to a coin flip for the predictor, and in a hot per-number routine that is costly. The digit loops are fine, because their trip counts follow the data's shape.

I will compute negative as a plain comparison and advance q by the OR of the '-' and '+' tests, so a sign moves it by one character and no sign by zero. The exponent sign works the same way, and e < end still guards the read. Negating the exponent becomes the two's-complement identity (x ^ -s) + s. For the value I OR the sign bit into the bit pattern of v through std::bit_cast, which needs <bit>. v comes from a non-negative digits count, so its sign bit is always clear. Setting the bit is then the same as negating, and a "-0" input still gives -0.0. A select might also become a cmov, but the compiler is not bound to emit one, so I prefer explicit arithmetic.

Edge cases stay as they are. A lone sign, or a sign with no digits after it, is still rejected, and so is "e+" with no exponent digits. The check for '+' at the start still reads *q without a bound check, exactly as the '-' test did before. Tests should cover '+', '-' and unsigned mantissas with each exponent sign, "-0", and the rejection paths.